Changing the COM port in the settings file sometimes fails with what looks like a lack of rights, even though the user can write the file. It happens when another program has the file open at that instant: under Wine any open at all, on Windows a virus scanner or indexer that opens it without sharing deletion, or the driver itself while it loads. The hold lasts only a moment, so the write should wait it out, replace the file once it is released, and keep every other line unchanged.

The port write probably builds the new contents in a side file next to the original (the ".new" name) and then replaces the original with it. When the replace runs while another handle is open, the system refuses it with a sharing violation or an access-denied error. The code treats that refusal as a final lack of rights and gives up, even though the file would be replaceable moments later. Under Wine even a reader that shares read, write and delete blocks the replace. On Windows the usual cause is a scanner or indexer that does not share deletion. The driver's own read during loading can also collide with a save.

I want the replace step to treat these particular refusals as temporary and retry for a bounded time before reporting anything. I would rather not switch to rewriting the file in place to get around the lock. That gives up the all-or-nothing swap the side file provides and risks leaving a truncated file if something fails partway. Retrying on every error is also wrong: a file that really cannot be written still has to come back as a rights failure, just later. I also need to check that an abandoned side file does not break the next attempt, and that comment lines and CRLF endings pass through untouched.

The test pins this down. It writes a small file containing a comment and "port=COM3", opens it for reading with full sharing as the driver does, and closes that handle from a second thread after 300 ms. It expects the outcome to be "written", with the error code printed if it is not, and the contents to be exactly "; notes\r\nport=COM7\r\n". Afterwards it deletes both the file and any leftover side file. The test uses std::thread and std::ifstream, so I need to check that the file already includes their headers.